FreeImage's own complaints about a bad file never reach the texture manager's log. They are dropped, or, for TIFF through the system libtiff, printed straight to standard error, sometimes over a hundred lines for an ordinary file. Decoder messages should land in the log as texture manager errors, ahead of the load's outcome line, and libtiff's stderr noise should stop.

Today the truncated-file test expects the log to hold exactly one line: either the cannot-read message or the "added successfully" line. Once FreeImage's output hook sends its messages through Log::error under the TextureManager component, a damaged PNG will log what the decoder found wrong before the outcome line. So the test has to stop comparing the whole log. I'll take the last line as the outcome, check it against cannotRead(fileName).front() or the success text, and require every earlier line to start with "ERROR TextureManager: ". I'm deliberately not pinning the decoder's wording, because it comes from the library and can change between versions.

To keep the test honest, I'll assert that FIF_PNG at percent >= 30 really produces at least one decoder message. That way a hook that silently does nothing fails the test. At smaller cuts and for other formats, whether a message appears is not something I want to promise. The log must also never be empty, so I'll ASSERT that before reading back(). The existing texture == nullptr expectation for PNG and for percent < 2 stays as it is.